The frame-allocation test only runs frames into a whole memory buffer. Some displays keep the window's pixels themselves and take the frame in pieces through a small strip, and a window can also be asked to show a part of itself again (an expose). Neither of these paths is checked for allocating during frames. Across thousands of frames, through either kind of window and with exposes of any area, including areas partly off the window, the only allocations should still be sprites. This keeps long-running frame work free of allocation.

Today the test runs 6000 frames of a busy scene into a MemoryTarget over an 800x600 window. It counts every allocation and checks that each allocation's size is one of the sprite types: Alien, Heart, Couple, Baby or Shadow. The strip path never runs here. In that path, Acquire hands back a small buffer with strip set, plus the real window size, and the frame goes out in pieces through Put. Exposes through PresentArea never run either. Either path could quietly grow a vector or build a list of rectangles per frame, and this test would not notice.

I'll add a local target that keeps its pixels in a 96x64 strip, reports an 800x600 window and age 1, and counts Put calls. In the same counted loop, every third frame goes through this strip target and the rest through the memory target. Every tenth iteration also asks PresentArea for a 300x200 rectangle. Its origin walks as i % 900 - 50 and i % 700 - 50, so it starts above and left of the window, and later runs past the right and bottom edges. Interleaving the targets in one stage, instead of writing a separate test, keeps the sprite-size check and the long run in one place, and it also covers switching between kinds of target.

Because the strip is much smaller than the window, one frame should take several pieces. A Put count above 6000 therefore shows that the strip path really ran, and did not skip itself and leave the allocation check proving nothing. The existing guard that some sprites were created stays in place. The other tests already check that the pieces fit the strip and the window.